Test helpers are duplicated across suites. The deploy worker tests keep their own temp-directory helper and capturing logger, and other suites hand-roll mkdtemp cleanup or private recording loggers. Each suite should use one shared temp-directory and recording-logger helper, so behaviour stays consistent and future tests can reuse them.

The SSH worker hosts test uses testing::TempDir from the worker-local temp_dir header and a testing::CapturingLogger defined in worker_fakes.h. That logger collects messages under a mutex and exposes Lines and Has. Other suites have their own copies. The SSH client and deploy integration tests call mkdtemp and remove_all by hand, and the repository online test defines a RecordingLogger that keeps only error lines. I want a single tests::testing::TempDir and tests::testing::RecordingLogger.

In this file, tmp_ becomes tests::testing::TempDir, and the include switches from the worker-local header to tests/testing/temp_dir.h. Inside this namespace, testing:: resolves to the worker fakes namespace, so the qualification has to be explicit. For the logger, rather than touch every call site, worker_fakes.h can re-export RecordingLogger with a using-declaration. The member then just becomes testing::RecordingLogger. Existing uses of Has and Lines probably still compile only if the shared logger keeps those methods, so I need to check that. The repository test also relies on Errors and Clear. The existing tests should keep passing unchanged.